Two forms, the document list and the import selection, each build their pop-up menu's first, prior, next and last moves with their own copy of the same local lambda. Only the names, the texts and the dataset differ. I want that logic written once and shared, so the two stay consistent and future forms don't paste it again. Object names, texts, order and behaviour must stay unchanged.

Today TFLTDoc's constructor defines a `move` lambda. It adds an action to PopupMenu1 with the given text and object name. Its triggered connection calls the given Dataset member (first, prior, next or last) on m_list, but only when m_list->isActive(). TFImpSel repeats the same thing on m_lines. The lambdas connect with `this` (the form) as context. I'll move the logic into the ui helpers beside runUserAction and showError. The helper takes the menu, the dataset and four name/text pairs as a fixed-size array reference, so callers can't pass the wrong count. The order first, prior, next, last is fixed inside the helper rather than passed as member pointers, which keeps the call sites to just names and texts. The connection's context becomes the menu, since the helper has no form. The menu is a child of the form, so its lifetime is probably close enough. Still, I should check that the dataset outlives the menu.

The header needs forward declarations for QMenu and engine::Dataset, and the source needs QAction and QMenu includes. A test should check four actions in order with the expected object names and texts. It should also check that each one moves the right row when the dataset is open and does nothing when it is closed.